The spooler header has two declarations, the job-state enum and the file-submission function, that run past the line width the rest of the print code keeps to. They should be wrapped to match the surrounding style, and nothing about how the spooler behaves or how callers use it should change.

Today `JobState` sits on one long line listing Pending through Completed with their explicit values 3 to 9. `SubmitFile`'s declaration breaks after `jobName`, which leaves `copies` alone on a continuation line and the first line still long. The newer print code, such as the PDF printing path that calls `Spooler::SubmitFile` and `Spooler::GetPrinter`, is wrapped tighter. So this header is the odd one out. That is purely a layout issue.

I will put each enumerator on its own line and keep every explicit value exactly as it is, because those numbers mirror the IPP job states the scheduler reports. I am leaving `PrinterState` on one line since it is short. For `SubmitFile` I will break after the `file` parameter, so `jobName` and `copies` sit together on the continuation line. Names, types, order and the comment stay untouched, so callers need no edits. There is no behaviour to test. A clean build is enough, and an existing check that the `JobState` values still equal 3 through 9, if one exists, should keep passing.